Closing a connection is not idempotent. If two code paths both close the same connection, the access log gets a second line, the socket is closed twice, and the shutdown work runs again on a slot that is already idle. The close line's duration also comes from the wall clock instead of the engine's event time, so it disagrees with the start time and cannot be tested reliably. "No open file" is marked by descriptor 0, which is a real descriptor number. Per-request state is reset field by field, and fields are easy to miss. A close should do its work exactly once, timed by the event clock.

Right now `close_connection` runs unconditionally. It writes the access log, clears `vars`, closes the CGI handles and the socket, and prints the close line, whatever the slot's state. A second call on a connection that is already `kIdle` repeats the log line and the `close_socket`. The file descriptor uses `> 0` as its "open" test and 0 as its reset value. The CGI handles use `>= 0` and -1. So one struct has two sentinels, and descriptor 0 could never be tracked as an open file. The close duration is `difftime(time(nullptr), c.start_time)`, but `start_time` comes from the `now` passed to `take_slot`. That mixes two clocks, and the existing test has to accept either 0.2 or 1.0 seconds.

The fix starts with returning early from `close_connection` when the state is already `kIdle`. Every other path sets `kRead` or later before it can reach a close, so an idle slot means the close already happened. I also move the file and CGI handles to a single `kNoDescriptor` sentinel, compared with `!=`, and reset them to it. `finish` in the file-sending code does the same, and the failed-open branch of `queuegopherfile` stores `kNoDescriptor` instead of 0. The duration uses `engine.now`, which needs `engine/server.h`. The same-second rule of 0.2 seconds stays as it is.

For resetting a slot, I could keep extending the long list of assignments in `take_slot` and the partial list in `create_table`. That is exactly how fields get forgotten. Instead I group the per-request fields into a `RequestFields` base with default member initializers. Then `take_slot` assigns a fresh `RequestFields{}` to the slice and sets only the connection-level values: state, `ever_used`, socket, port, start time, and the `line` pointer. `create_table` keeps only `slot`. This depends on `Connection` itself defaulting `state` to `kIdle` and `ever_used` to 0, since `create_table` no longer sets them, so I need to check the header. I also need to confirm that `hold_until`, the substitution state, `alias`, `query_string` and the texts are all defaulted in the struct. The file name moves out of `path` into its own `file_name` field, so `queuegopherfile` no longer needs the temporary copy, and `send_step` reads the new field.

The places that read time should use the tick's clock consistently. The debug hold sets `hold_until` from `engine.now`. The read time-out is measured by `cgi_monitor_pass` from the accept. Both become deterministic under a fixture.

Tests should pin down several things. The close line reports 0.2 seconds when `engine.now` equals the accept time, and 4.0 seconds four seconds later. A second close changes nothing: exactly one access-log line, one socket close, and a descriptor number reused by an unrelated open after the first close stays open. The debug hold survives until `hold_until - 1` and closes at `hold_until`. An incomplete request is still reading at 60 seconds and closed with "Connection timeout" at 61. The notification tests need their extra argument for the new `socket_notification` signature.